The live viewer's memory keeps growing during long receiving sessions. The archive writer holds a filter of every frame's keys, as an import does. That costs tens of megabytes at millions of frames and is not worth it for a window that receives for hours. The viewer's writer should stay flat in memory instead.

KeeperTuning already trims the import tuning for the viewer's writer. It sets a smaller page cache (cacheKiB 8192) and fewer recent frames (4096), so the window's memory stays flat. It leaves the key filter at its default, though. The filter costs at least 8 MiB and 6 bytes per key, which comes to 64 MiB at ten million frames. The window never needs that: it writes a few pages at a time, and duplicate copies of a frame arrive close behind it. Those copies probably hit the recent frames anyway, and looking a new frame up in the key table is cheap enough at a live rate. Only a large import gains from the filter.

Rather than add a new switch, I'll set filterAfter to the largest int64. The writer then never reaches the point where it builds the filter. That needs <limits> and <cstdint>. I still need to check that the archive compares filterAfter in a way that makes max() mean "never" and can't overflow. The comment should explain the trade-off. A bench run of the viewer's memory over time would show the difference. A test should pin down that duplicates are still rejected without the filter.